The year-download tests for the bootstrapper no longer match the code they test. The web-update client now takes the shared library's HTTP settings type and 64-bit timeouts, and the default server host now comes from a shared library constant rather than a local one. The tests still expect the old host name in the URLs they check and compare the recorded timeouts as plain ints. The tests should build against the updated interface and check requests against the host the bootstrapper now actually uses, with the same timeout values as before.

Today the year-download test builds most of its expected URLs from a local kHost constant. SetUp sets fKelvoraProjectSetupUrl to the same old host, and the test-server case compares packageUrl(ctx) against a literal api_test URL on that host. The main test also checks web.timeouts against a std::vector<int> holding 1800000 three times and then 6500000. FakeWeb::timeouts is becoming a std::vector<std::int64_t>, because the IWebUpdateClient methods now take std::int64_t timeoutMs, and comparing it with a vector<int> no longer compiles.

The host is a separate problem. TBootstrapContext::host now defaults to kvlib::kWebUpdate2ServerHost, which probably names a different host than the test's kHost. So the webupdate2 URLs the code builds (…/webupdate2/2024/a.dat and the rest) will not match the test's expectations. I could set ctx.host explicitly in the test so it stays on the old name. But then the test would stop checking that the default context points at the server the bootstrapper really uses. I would rather move kHost, the project-setup URL in SetUp and the api_test literal all to the new host, so every expectation agrees with the production default. The install-flow test has the same kHost and SetUp URL and needs the same update.

For the timeouts, I only change the element type of the expected vector and keep the values as they are. The three script-file fetches and the package fetch should still get the same limits, and all of these values fit in an int anyway. The test should keep pinning the exact request order, the per-file URLs under the year folder, the package URL under projectSetup/api (and api_test when fTeszt is set), and the timeout sequence. That way a wrong host or a mis-converted timeout shows up at once.